The menus program has no test for picking the 320 x 200 item from the screen menu. We want one that shows the choice really switches the screen to 320 x 200. It should also show that nothing goes into the recorded commands, because a screen size belongs to the machine and not to the game being recorded.

The existing menus test checks that a speed chosen from a menu is recorded and replays to the same hash. The resolution items differ. Choosing 320 x 200 should change the screen the program ends with, but it should leave no trace in the command stream. If it did, a replay on another machine would force that screen on it. Nothing pins either half of this yet, so a regression in either direction would go unnoticed.

I'll reuse the record helper with a new recording name and a scripted mouse. It moves to the third menu title, near (240, 10), and presses the left button there. It then drags down 41 pixels to the second row at y 51, which is the 320 x 200 item, and releases. The move offsets are probably relative to where the cursor starts, so I should check that they land on that title. Sixty as the last argument to record should give the switch enough time to finish before the dump. The test asserts that the dump is 320 wide and 200 high, and that commands(r) is empty, with a message saying this is the machine's own screen. Like the speed test, it removes the data directory afterwards.